A sheet whose data source is a KPI list always shows an empty grid unless the cube code has installed a KPI fill. Cubes can now define KPIs, so such a grid should show them by default. A front end should still be able to put its own KPI fill in place.

Today CGridBase::Fill, in the KpiList case, clears CellSetFlag and calls the installed KpiFiller if there is one. Otherwise it returns with nothing drawn. The header says as much: SetKpiFiller installs the KPI fill, and an empty function removes it. Cubes now carry KPI definitions, and the schema rowset now lists them. So an empty grid is the wrong default. The grid should fall back to a built-in fill, orvik::FillKpiGrid from render/KpiFill.h, whenever no filler is installed.

I keep SetKpiFiller rather than dropping it, because a front end may still want to draw KPIs its own way. Its meaning changes from "installs the only fill" to "overrides FillKpiGrid". An empty function now restores the default instead of blanking the grid. The header comments need rewording to match, and the .cpp needs the include and the else branch. A test should check two things: a KPI source with no filler gets FillKpiGrid's output, and installing and then clearing a filler brings that output back.